Every population, every species and, probably, every genome holds its own full copy of the NEAT engine configuration. Cloning a genome or breeding a child copies that whole struct again, and nothing tells whether two holders are really using the same settings or only equal ones. Configuration should be held once and shared by the population and everything made from it. A holder that needs different settings should get a copy of its own without affecting the others. The reproduction code should keep working unchanged in behaviour, including the variant that asks for a given number of children.

Right now `Population` and `Species` store a plain `NEATConfig<typename S::Config>` by value. The reproduction code reads it directly through `population.config.num_elites_global`, `population.config.population_size` and `population.config.mating_strategy`. The overload of `reproduce` that takes a `count` assigns `population.config.population_size = count` in place before delegating. That write works only because the population owns a private mutable copy. Once the settings become a shared, immutable value, that assignment can no longer compile, and it should not silently change settings that genomes also see.

The type that will hold the config is `SharedSettings`. It exposes `operator*` and `operator->` for reading, `edit` for copy-on-write, and `shares` for checking identity. The reads in `global_tournament`, `fill_up`, `neat_speciation` and both `reproduce` overloads become `config->` accesses, and `neat_speciation` binds `*population.config` to keep its local `config` reference. For the count overload, I call `edit` only when `population_size` actually differs from `count`. That way the common case keeps the population sharing its value with its members and species, and it avoids needless allocation. When the size does change, the population gets its own copy and the members keep the old one. The count is only a target, so that is acceptable. I could have made the field mutable or kept a separate size override, but that would reintroduce the hidden per-holder state that sharing is meant to remove.

The refusal for a tournament with no members and the reservation of `room` still happen before any edit, so a refused call leaves the settings untouched. Elsewhere, the validation helpers and the state reader and writer move with this change and need a look. A test should pin down that members, clones and crossover children share the population's settings. It should also check that an edited clone gets its own value while the population's value stays the same.